The Load Image dialog can return several files at once when multiple selection is on. It comes back as a folder followed by file names separated by single blanks, and nothing turns that into loaded images today. Every file picked should load, get added to the image table with a view and update the New Image size. Files that fail to load are skipped. The image folder should be remembered, and the caller needs to know how many files loaded.

Today `LoadImageFile` takes one path and returns an `ImageRecord` or null, and `OpenFileByName` handles single names. Nothing splits the multi-select string. I will add one entry point that takes the dialog string and a `multiple` flag. When the flag is off, or there is no blank, the whole string is one path. Otherwise, the text before the first blank is the folder, and each non-empty piece after it is joined to that folder. Empty pieces come from repeated blanks and are skipped, so they cause no bogus load. Each path goes through `LoadImageFile(nullptr, …)`. If `AddImage` fails, I free the image and go on, so one bad file does not abort the rest. Each success sets `newImage` width and height. `imagePath` takes the folder of the first success, not the dialog folder, since the first file may be the one that fails.

A test should mix a truncated BMP with two good ones, listing the bad one first. It should check a count of 2, two table entries, two host views, the folder as `imagePath` and the 2×1 size. It should also check the single error message, number 79, that the bad file probably reports.